The font's Style is a struct of four separate booleans. The RichEdit side already has a TFontStyles bit-flag type, so the same name means two different things. I want a single style type: the flags from RichEdit.h. Font code and the preview-command tests should combine and test styles with fsBold, fsItalic, fsUnderline and fsStrikeOut.

Today TFont::Style is a struct with fsBold, fsItalic, fsUnderline and fsStrikeOut booleans and a defaulted operator==. ToQFont reads each field, and AssignQFont fills the struct by aggregate initialisation. The font header will instead include RichEdit.h and use its TFontStyles, which TFont defaults to 0. Because of that, this test file no longer compiles as written. The chooser lambda in fontConfirmed sets all four styles with a brace list, so it has to OR the four flags together. fontKeepsPreviewStyle reads font.Style.fsItalic, which becomes a mask test against fsItalic compared with zero, and clearing the style becomes assigning 0.

Comparing the offered style against an empty one changes from QVERIFY on == to QCOMPARE against TFontStyles{0}. Assuming the flag type is integral, that comparison probably works and prints values on failure, which the struct did not. Changing only the spelling keeps the checks the same: every style set goes through to the QFont, an empty style is offered when the preview has none, and italic in the preview shows up in the offered font.